The device list file in the console no longer builds. The core library now reports errors from loading a list, replacing its rows and saving a merged list by returning a result instead of filling a string, and the app style header has moved to the widgets folder. The console should build again, and loading, watching, merging from disk and saving should behave as before. Also, after a save, if the saved rows cannot be taken back into the open list, that failure is silently lost today. It should reach the operator with the save's outcome.

Today DeviceListFile calls the old core API everywhere. Load, Look and MergeFromDisk create a local std::string and pass its address to DeviceList::Load or vel::ReplaceRows, and Load and MergeFromDisk copy it into *why through Qs on failure. Save runs vel::SaveMergedList on a worker thread and gets back a MergedSave struct with ok, error and rows. It queues a call to Finish(ok, error, written, sent) on the object's thread. The core now returns a vel::Result from Load and ReplaceRows, and a vel::Expected of the row vector from SaveMergedList. None of these calls compile any more, and the include of "../app/AppStyle.h" has to point at "../widgets/AppStyle.h".

Most call sites convert directly. In Load I keep the returned Result, set refused_ from its falsehood, and take loaded.error() for *why. Look never used the message, so it just tests the Load result. MergeFromDisk has two steps that can fail, loading the file and replacing the rows with the three-way merge. I chain them through one Result, doing the replace only if the load succeeded, so a single failure branch fills *why. That replaces the two near-identical blocks. base_ is still set to the disk rows only on success.

For Save I could unpack the Expected on the worker thread back into the old three values, but that keeps a wide Finish signature for no reason. Passing the Expected itself into Finish is simpler: the lambda moves it into the queued call along with sent, and Finish reads ok and the rows from it. Finish's declaration in the header has to change to match.

Finish is also where the old code had a real gap. After a good save it merged sent, the current rows and the written rows and called ReplaceRows into a local replaceError that nobody read. Now I start error from saved.error(), which is probably empty on success, but that needs a check on Expected. If the join fails, I overwrite error with the join's message. base_ still becomes the saved rows and refused_ is cleared. Saved is still emitted with saved.ok(), so the operator gets a successful save with a message attached. Whatever listens to Saved should be checked to see that it shows the text even when ok is true. On a failed save, the list, base_ and refused_ stay untouched as before.

Tests should pin down a few things. A refused load sets the reason and keeps the list refused. MergeFromDisk reports the load error when the file is unreadable and the replace error when a merged row cannot pass through the stored form; the core's ReplaceRows reports that case as a row holding a "!". A successful save updates base_. A failed save passes the core's message through, including the "; it is left as it is" suffix when the file on disk cannot be read.